Saving the 3D view as an image asks for "Image sizes", and the answer is handled badly. A width or height outside 100..2000 is dropped without a word, and the picture is written at the chart's own size, so the user never learns the input was ignored. Cancel does not reliably stop the save either. The wanted behaviour: OK with an out-of-range size is refused with a message that names the field, and the dialog stays open for a correction. Cancel writes no picture. The picture-command tests should hold the command to this.

Today Save3Dimage1Click builds the "Image sizes" dialog with two whole fields bound to w and h, each limited to 100..2000, and hands it to ReadInputFields with RunInputDialog. It then returns only if w or h is not positive. ReadInputFields keeps a target unchanged when its text is invalid, so an answer of 50 by 3000 quietly leaves the prefilled chart size in place. The existing test even states this as intended: "A size outside 100..2000 keeps the chart's own." Cancel also leaves w and h unchanged, and those are probably still the positive chart sizes, so the command probably goes on and writes the bitmap anyway.

The input dialog logic is gaining an InputRefusal. The runner now receives a function that names the first field whose text cannot be taken, and it keeps the dialog open until an OK is not refused. The Qt runner routes this through AcceptUnlessRefused. The command wraps RunInputDialog so it can record whether any texts came back, and it returns unless the dialog was answered. I could instead make Cancel zero w and h, but then the command would be guessing at the dialog's outcome from variable values, which is the same shortcut that caused the problem. Knowing directly whether OK was taken is clearer.

The test fixture's fake runner has to follow the new signature. Returning one fixed optional no longer models a dialog that stays open. So the fake now holds a list of answers, each given with OK in turn. It asks the refusal about each answer and returns the first one that is not refused. It collects each refusal text, and it returns nullopt, which stands for Cancel, once the list is used up. An empty list therefore means an immediate Cancel. The existing 2000 by 2000 case becomes a one-answer list and should behave as before: zoom scaled, then restored, and a 2000x2000 bitmap written.

For the second part I need two runs, each checked to leave no own.bmp behind. One run answers 50 by 3000 and then cancels. The other cancels straight away. Across both runs exactly one refusal should be recorded, with the exact text "\"Width\" must lie between 100 and 2000." Width is named because it is the first bad field, and Height is not reported separately. A final answer of 640 by 480 should then write own.bmp at 640x480. Pinning the message text matters because it is what the user sees.

Other callers of InputDialogRunner probably need the extra parameter too, including any place that constructs ModalInputDialog, which now takes a showRefusal callback. I still need to look at these. In the second part I only check the refusals, whether the files exist, and the size of own.bmp. The dialog's prefilled texts are not asserted.